When a table's index file is missing, opening the table makes a new one. If writing its header fails, a broken index file is left behind and every later open fails. If the first rebuild fails, later opens never retry it. Both cases should recover on the next open.

Today OpenTable sets indexRecreated_, creates the index file, writes the header, closes it and reopens it. If WriteHeader or CloseFile throws, the new file stays on disk without a valid header. The next open then finds the file, so it does not recreate it, and probably fails on the header. My fix is to catch any exception there, close the file, delete it and rethrow. The caller then still sees the original write error. If DeleteFile throws an ETarnEngineError, I swallow it so that it does not hide the error that matters. I also want the header to say from the start that the table has no primary index, so I call SetNoPrimaryIndex(true) before the header is written.

That flag also serves the cursor. OpenSteps rebuilds only when IndexRecreated() is true, and that holds only in the open that made the file. If that rebuild fails, a later open has no sign that the file is still new. The cursor should also treat the file as new when HasPrimaryIndex() is false and the index count is 0. It should skip the rebuild for read-only cursors. Tests should cover three cases. First, a header write that fails leaves no index file, and the next open creates one. Second, a rebuild that fails is retried on the next open. Third, a read-only cursor does not rebuild.